The benchmark suite measures frame time, level loading, decoding and click resolution. It says nothing about how much CPU the game burns while it sits on a screen, or how much memory a played level holds. We want a measure of the share of one core that the real main loop takes over a stretch of real time, on the busy play level and on the still menu. We also want the play-frame benchmark to report resident memory before the level loads, the peak, and the bytes of decoded pictures alive. That way idle-CPU and memory regressions show up next to the timing numbers.

Today the play-level fixture drives the game with a fake clock. The source installed with kit::Clock::setSource returns m_now, and a sleep just adds its milliseconds to m_now, so Slices runs frames back to back and waits take no time. That suits the per-frame benchmarks, but it cannot tell me how busy the application really is when it idles. With a fake clock the sleeps vanish, and any "CPU per second" figure would be close to 100 % regardless of how the loop paces itself.

So I need the fixture's clock to be able to follow real time for a while and then come back. I'll give PlayLevel a RealTime switch. When it is on, the getter computes m_now as a base plus the SDL_GetTicks elapsed since the switch, and the sleeper really calls SDL_Delay. When it is turned off again, m_now keeps whatever real time advanced it to and goes on as the fake clock. Because the base is re-taken from m_now at every switch, the clock never goes backwards, which the game's timers probably rely on. I prefer this to installing a second clock source, because the lambdas are already bound to the fixture and other benchmarks share that instance.

For the measurement I run HLXMainLoopPass itself in a loop for 10 seconds of SDL ticks, stopping early if it returns false. That is the application's own pass, with its slice spacing, event handling and sleeps, rather than Slices, which forces frames. I take getrusage before and after, sum user and system time, and divide by wall time to get a percentage of one core. The benchmark runs one iteration, with real time, reported in seconds. For the play scene I also report the window's presented and skipped frame counts, so a CPU drop caused by skipping frames is visible. The menu case loads HLX_LEVEL_MENU through SetCurrentLevelAndLoad, measures, and then calls Load again, because the other benchmarks take the shared level for granted. If the menu fails to load it skips with an error instead of measuring the wrong screen.

For memory I read /proc/self/status, with VmRSS for resident now and VmHWM for the peak, and parse the kilobyte figure into megabytes. I record the idle RSS in the fixture right after the player is switched and before Load, so it reflects the started game without the level. The play-frame benchmark then adds that idle figure, the current peak, and kit::Picture::liveBytes converted to megabytes. liveBytes is a new static on Picture that sums decoded pixel bytes over its registry, with liveCount beside it. This reading is Linux-only. If the field is missing, the parser returns 0 rather than failing, which keeps the benchmark running elsewhere, though the numbers are then meaningless. The rusage header is POSIX only as well, which is probably acceptable for this bench.

Besides the benchmark file, Picture needs liveCount and liveBytes declared and defined. The soak test can use them too: it should check that the count of live pictures after the last unload equals the count after the first, and track the largest liveBytes seen. Its default length goes from 10 to 20 levels, so leaks have more room to show.

A test should pin down that pictures are not left behind across repeated load and unload. For the fixture, the point to hold is that toggling real time off leaves m_now at or beyond where it was. The CPU numbers themselves are measurements for comparison, not something to assert.